In the AVI round-trip test, the audio read loop only warns when the returned byte count or sample count is off, then keeps going and slices the buffer with that count. A bad read should stop the loop at once and report the result code, samples and bytes together.

Inside the loop in ReadsEverySampleAndHonoursBufferSizes, only the result code and a positive sample count are fatal checks. The bytes == samples * 4 and samples <= 333 checks are EXPECTs, so a failure is only recorded. The loop then runs piece.begin() + bytes against a vector sized for 333 samples plus 3 bytes. If bytes is too large, that runs past the end of piece, which is undefined behaviour and could crash the test rather than fail it cleanly. Because the loop repeats, a systematic error would also print the same failure over and over.

I am folding all four conditions into one ASSERT_TRUE and streaming hr, samples and bytes into the failure message. That way any inconsistency ends the test before the buffer is sliced, and one line shows all three values at once. Separate ASSERT_EQ and ASSERT_LE calls would also stop the test. But each would report only its own pair of values, and the combined assertion gives one readable diagnostic. The conditions themselves stay the same, so passing runs behave exactly as before.